After a restore, the finish page shows only the destination folder and a button to open it. It never says how much the restore actually wrote. Users should see how many of the selected files were restored, plus a note when some failed. The count must describe this restore, not whatever files the folder already holds from earlier runs. When no restore has run, the page should show no count at all.

Today TXDRFinishFrm::ProcessInitDataNotification takes the folder from TXDialogInitFolderAspect. It fills the link and tooltip and nothing more. The engine already keeps a TXDRRestoreReport in WorkerGear().Data->RestoreReport, which has Selected plus restored and failed counts. Listing the folder would be simpler to wire, but it would count files left by earlier restores, so I read the report instead. I'll add a word-wrapped label under the "saved to" box and give it an object name so tests can find it. It shows the "restored of selected" sentence through FormatLgText, and a second failure sentence only when FailedCount() is above zero. The text stays empty when Engine is null or Selected is zero, so the finish frame still works when it is built without a real restore. The header comment also needs updating, and the include moves from lg.h to text_format.h. The new text IDs probably need entries in the language tables, which I still have to check.

For tests, the FoundFrames case that restores three files should build the finish frame on the same engine. It should check that the label reads "3 of 3 selected files were restored." and then take the "finish" screenshot there, with real counts. The existing FinishFrame test runs with no restore, so it should assert that the label is empty. Its screenshot gets renamed so the two screenshots don't collide.